When a script object's record changes only in letter case, the left-column field treats it as unchanged. It keeps showing the old text, for example a lowercase "x" after the record says "X". Any change to the record, including case, should rebuild the field so it matches.

The test in rebuildOnlyWhenSomethingChanged currently describes the bug as intended behaviour. It sets the attribute to run("X") with a lowercased font and expects no rebuild, so m_drawn stays at 1 and Text() still reads "x\uFFFC". That means renderfromparent probably compares the new parentwgobj attribute with the cached one case-insensitively, so a case-only difference counts as no change. The fix is to make that comparison exact. I want to keep the skip-when-identical path, because the first half of the test still checks that rendering the same record twice draws only once.

In the test, the case-only step should change just the run text to "X" and keep the font as is. That way exactly one thing differs. The test should then expect a second draw and Text() equal to "X\uFFFC". Every later count moves up by one, so the column-divider resize now gives three draws, and the last one still starts with "195 ".